Installing a service as root should refuse the same INI files that starting it refuses, but today nothing confirms it does. When another account owns the INI file and could change it, install should fail before any service is created, with the message start gives, naming root as the only allowed writer. The same holds for a file too large to be an INI file. Separately, the INI file holds passwords enciphered with a key every copy knows. If the group or others can read it, start should warn once on its console and once in the service log, and still run.

Start already refuses a root service's INI file when the file can be written by a user other than root, and the INI reader refuses a file over its size limit before reading any of it. Install is a separate path, and I am not sure it runs the same check before it creates the service. If it does not, install succeeds and leaves a registered service that start then refuses. I want install's result to match start's, so the tests compare install against the exact refusal text start gives. They do not compare against a looser pattern.

The first test needs a real second account, so it skips unless it runs as root with /usr/sbin/useradd present. It creates a local user, writes the Loja_01 INI file, chowns it to that user and sets mode 0600. Mode 0600 keeps group and others out, so only the owner check can cause the refusal. The expected stderr is one line: the service's display name, "service failed on install", the file path, "is not read:", and then the path again with "can be written by a user other than root". Install comes in two forms, the full argument list ending in /SILENT and a bare /INSTALL. I loop over both, and each must exit 1 and leave no QVPontra2Service_Loja_01 service that Open can find.

For the size case I make the file sparse at 512 MB with truncate, which costs no disk space. The reader's failure is reported before a service name is known, so stderr holds two lines. The first is the Portuguese "could not be read" line with "File too large: an INI file holds at most 1048576 bytes". The second says QVPontraServiceMain failed on install because the service has no valid name. No service under kDefault may exist afterwards. The expected Portuguese text goes through AnsiToUtf8 so it matches what the program prints.

The second test covers the warning. I install once, and then for each of modes 0644, 0640 and 0600 I clear the log folder, chmod the file and start the service by name. Start must exit 0 every time. Stderr must carry the warning line, which ends with the chmod 600 hint, for the two readable modes and nothing at all for 0600. I wait until the log shows "QVPontra2Thread iniciada" and then stop the service. Then I count occurrences of the warning in the log as written there: two leading spaces, the ANSI form of the text and a CRLF ending. That count must be exactly one for the two readable modes and zero for 0600, so a warning repeated by both the launcher and the service process fails the test, and so does a missing one.

The production side still needs a look. Install probably has to call the same owner check that start uses and report it through the usual "service failed on install" path. Start needs a group/others read check that writes once to stderr and once into the service log, and it must not refuse the file. The tests pin the exact texts, the exit codes, that no service is created, and the single log entry.